When capture starts in the second preferences view, the address field gets "http://" put in front of a scheme-less address, but the camera's saved record keeps the bare address. The field then shows one thing while another is stored. The stored address should match what is shown and what is requested.

Right now startCapture in TaviSourceView2 rewrites m_mjpeg_url with WithHttpPrefix. The comment says the stored address stays as typed until the user edits the field. So the window shows "http://host/…" while the selected camera's CameraSettings still holds "host/…". The next time the camera is loaded, the bare form comes back. I'd rather close that gap where it opens. When the prefixed address differs from the field text, I set the field and also write the same address into the selected camera's MJPEGURL and save it. Waiting for a later edit to save it would leave the two out of step.

The cost is touching the settings on every start, so I only save when the text actually changes. An address that already has a scheme leaves the field and the record alone. The camera comes from SelectedCamera(). I need to cast it to u32 for Save, and I should check that it is a valid index at that point. Records saved earlier without the scheme must still reach the camera as http. The engine-side test covers that for both the video and the audio requests. A panel test should check that after Go the saved CameraSettings holds the prefixed address, and that an address that already has a scheme is left unchanged.